Erasing one student's records also deletes things that are not that student's. Today it drops a torn partial record at the end of the file, torn bytes that are out of step, and any entry whose student field is blank or zero bytes. A blank or zeroed student field belongs to nobody, so it could belong to anybody, and a torn write may be the only trace of real data. Erasing one student should remove that student's records and entries and nothing else. Every other byte should stay in the file exactly where it was.

Right now DeleteStudentRecords treats the file as a sequence of slots. A slot goes when its student field (characters 5-6) reads as the erased student. It also goes when nobody's student can stand there, meaning blanks or zero bytes. Torn bytes that are out of step are dropped as well. The tests pin this down. The student-without-records case expects the trailing "K7990" fragment to be cut, leaving only the first 50 bytes. The table expects a torn record beside another-shape entries to vanish. The blank and zero-byte student fields are expected to be swept away with whichever student is erased.

That rule is too greedy. A "nobody's" slot is not known to be the erased student's, and a torn write might be something another tool or a later repair wants to see. As it stands, an erase that was asked to touch one student quietly rewrites unrelated parts of the file. The aim of bringing the file back "in step" is not worth destroying bytes nobody asked to lose. The new rule is narrower. A whole session record or an entry of another shape goes only when its student field reads as the erased student. Everything else stays byte for byte and in place: records of shapes the program cannot read, blank or zeroed student fields, torn writes at the end or in the middle.

One alternative the code suggests is to keep the slot model and exclude the blank and zero cases from the taking rule. That still leaves torn fragments treated as disposable. The cleaner idea is that erasure removes only whole pieces attributed to the student and copies every other byte through untouched. The question asked before the erase has to count exactly the same thing. The old wording, "what goes besides the records", no longer makes sense, because only the student's records and entries go. The counting helper and its result type probably need reshaping to match. That sits in the shapes test and the implementation, and still needs a look.

Edge cases follow from this. The file may no longer be a multiple of the record length after an erase. So the torn-records test can no longer expect a joined list of kept records. It should expect the original bytes minus Ann's records. A student field like "2x" that still reads as student 2 still goes. A field like "3 " reading as another student stays. A failed write must still lose nothing and leave no scratch file.

In this file I update the expectations. The trailing fragment stays when the student has no records. Torn records stay beside and after another-shape entries. Blank and zero-byte student fields stay, while the erased student's record beside them goes. I also rename the table test and rewrite its comment so the rule reads as "goes only when it is the student's".